A consumer calling IOpenRowset::OpenRowset on the provider's session gets a "not implemented" error instead of a rowset. The session should open the requested table as a working rowset. It should apply the consumer's property sets and return the requested interface, and it should report partial property failures the way OLE DB expects. That way tools that open tables directly work.

Right now OpenRowset clears the output, checks aggregation and builds the table exec params from the table and index IDs. It then creates a rowset for the caller's riid, releases it straight away, validates the property-set arguments and raises NotImplemented. The rowset object and its setup helpers from OleDbRowset.h now exist, so the session can finish the job. The schema storage's GetRowset needs the same flow, so I'll keep the two alike.

I create the rowset as IUnknown rather than the consumer's riid, because the interfaces a rowset answers depend on its data, which isn't attached yet. SetUpRowset applies the property sets and the exec params. If it throws, I release the rowset and rethrow so nothing leaks. Otherwise HandOutRowset gives the caller the requested interface, and only then do I check hr. That way a DB_S_ERRORSOCCURRED-style result still hands over a rowset, while a failing code is raised after. The property-set argument check has to move ahead of creation. Tests should cover the E_INVALIDARG case, aggregation with a non-IUnknown riid, a bad table ID, and a property set that partly fails but still returns the rowset.